A file run given the IEEE option still fails: it reports that no reader for the IEEE common data format is available in this build, and then aborts. Such a run should read the IEEE common data format case, set up the other files that go with it, and then reach the normal end of the run.

Right now ReadNetwork handles host runs by calling ReadHostNetwork. Every other file run prints "No reader for the … is available" and calls Abort(1), and 'I' is just one of the three format labels on that path. On file runs that name a file, OpenInput is called, but its result is thrown away, so no reader could get at the stream anyway. I'll keep the FILE* that OpenInput returns when runMode_ is 0, and send the 'I' option to a dedicated ReadIeeeCdf(input). The 80-column format and the two-letter deck keep the message and the abort. Main also needs a ReadAuxiliaryFiles step after ReadSolutionSettings. I'm declaring these members public next to WriteNumber, with the other case-file helpers, and moving ReadNetwork up there too, so the case-file code outside the class body can call them.

The IEEE reader keys areas by number and links bus->area itself. That means PrepareNetwork has to keep an existing bus.area and only look up AreaListing when none is set. Also, when there are fewer than two areas, it must clear branch->area as well as bus->area, or branches are left pointing at areas that are about to be cleared. A test should check a few things. An IEEE case with one area should come out with no areas on its buses or its branches. A case with several areas should still catch a second slack bus in the same area. And the -6 option should still hit the unavailable-reader abort.